The test for turning an unknown client address into a link invite is switched off. On the merged tree, clicking "Create invite" in the no-account panel sends no request, so the test could not pass. It needs to run again and pass reliably.

There is also no coverage for the hourly cap on address lookups when inviting a client. Once the cap is reached, the email field should say so and say how long to wait, and the no-account panel should stay hidden. Without a test, that message and behaviour could break without anyone noticing.

In the link-invite test, the test types an unknown address and waits for the no-account panel to become visible. It then clicks `createInviteButton` straight away. The test carries a note that the click sends no request, which is why it is marked DISABLED. My reading is that `isVisible()` turns true before the panel has gone through layout. At that moment the button's geometry is still empty, so `QTest::mouseClick`, which aims at the widget's centre, hits a zero-sized rect and nothing is triggered.

The fix belongs in the test rather than in the dialog. Before clicking, I wait until `create->rect()` is non-empty, with a 5000 ms ceiling, then click. I considered forcing layout by calling `QApplication::processEvents` or activating the layout by hand. Waiting on the actual condition the click depends on is more direct and does not rely on how many event-loop passes the layout takes. I can then drop the DISABLED prefix and the comment, and leave a short note explaining why the test waits.

The same race exists in `ADialogClosedWhileCreatingIgnoresTheLateAnswer`. That test sets a fault delay on `create_professional_invite` and clicks the same button right after the panel appears. If the click lands on an empty rect, no request goes out. The test would then pass without checking anything, because it only asserts that a late answer is ignored. I add the same wait there, keeping it after the fault switch is set and before the click, so the delayed request really is in flight when the dialog closes.

For the lookup limit, the backend now answers address lookups with a `LOOKUP_LIMIT` refusal, and the error classifier maps that name to `Code::LookupLimit`. The new test opens a `local::PgConnection` to the backend's database. It sets `private.settings.invite_lookup_limit` to '0', sends a fresh address, and waits for the field error. It then restores the setting to '60' before asserting, so a failed expectation does not leave the limit at zero for later tests. I assert the exact text "Too many address checks in the last hour. Try again in 1 s." and that `noAccountPanel` is not visible.

The "1 s" wording depends on the retry hint the backend sends for a limit of zero. I should check that this hint is deterministic at this limit rather than tied to the timing of earlier lookups; otherwise the expected string becomes flaky. The test should pin down three things: the limit is enforced at the lookup step, the message includes the wait, and the panel offering a link invite does not appear for a refused lookup.